The statistics module counts signs, houses, aspects and distances per chart, but it does not count Gauquelin sectors. For natal research, users want each planet's sector (1–36) counted. They want these counts summed across the sample, tested against the control expectation, and written out as a sector table next to the houses table. This means the control machinery must produce sector counts that are exact, not approximate. Control charts rebuilt from the position raster currently carry only longitudes. Without ecliptic latitudes, the place's latitude and equatorial coordinates, their sectors would be wrong. The tests should guard all of this.

At present the position raster stores longitudes plus nutation and obliquity. When it computes each slot, it hands the calculator a throwaway local for latitude, so latitude is discarded. A recoupled control chart gets PlaLengte, Scheefheid, Nutatie, UT and the sidereal time from the raster, and its houses come from HuizenSnel. That is enough for signs, houses and aspects. A Gauquelin sector, however, needs right ascension and declination along with RAMC and geographic latitude. Declination depends on the body's ecliptic latitude, and the recoupled chart has neither the latitude nor the place's latitude in its Data. So the cause is a data gap: the raster and the recoupled chart have to carry latitude, and the control record has to keep the birth latitude in its degrees-minutes form.

Rather than recalculating each control chart with the full calculator, I keep the raster approach. That would defeat the speed the raster exists for. I store latitudes in the raster buffer at an offset (Breedtes_ + slot) and interpolate them with the same cubic weights used for nutation and obliquity. Latitudes need no wrap-around, unlike the longitudes. The recoupled chart then sets PlaBreedte and Data.Plaats.Breedte, and fills PlaRA and PlaDecl through EklNaarEkw. That way Rechteklimming and Declinatie presumably behave as they do on a real chart. The counting sits in TelGeboorte next to TelHuizen, so natal and control charts go through the same path. It loops over bodies 1..TelPlaneten into a 37-wide array, leaving index 0 unused.

Sektoren has to be added to THorTellingen, THorSommen and their Voeg and TelOp merges, to TVerwachting, and to the CSV output, which only makes sense for natal data (Soort == 0). The golden report test needs sector fixtures. I should still check the language reports themselves and any serialization of THorTellingen that lists fields one by one. Edge cases include polar latitudes in GauquelinSektor, and the t = 0 boundary of interpolation, which is handled the same way as for the other fields.

In this test file, the raster interpolation test has to bound latitude as well as longitude. Over the 3000 sampled moments, each slot's latitude should stay within 1e-6 degrees of THoroskoop's PlaBreedte, and the latitude maxima get printed next to the longitude maxima. The equality helper VerwachtGelijk, and the one-thread versus two-thread test, must compare Sektoren too. That pins down that the sector counts are deterministic and identical no matter how the work is split across threads.